Saving into the target archive of a load-order window is slow on large orders. With ten archives of 100,000 entries each, the save takes about three times as long as saving the target opened alone, because the whole order is worked out again after the target is written and read back. A save should cost about what the target's own changes cost. The result must stay exactly the same as opening the order afresh with the saved target: winners, marks, shadowed copies and per-archive counts, even when the archives have been moved out of load order.

Today ReopenTarget opens the saved file and keeps the target's taken state. It swaps the new archive in and then calls Classify followed by Resolve over the whole order. Classify walks every name of every archive and compares the bytes of every copy, even though only one archive changed. That walk is the cost of saving in a large order. The engine side will get a path that reclassifies only the target, ReclassifyTarget. It takes the archive as it was before the save. It walks the existing copy groups by name, drops the target's old copy from each group, and inserts its new copy in classified place. Only the bytes needed to class that copy are read.

I'm doing it this way, and not by adding incremental patching to Classify, because the groups already hold everything except the target's positions. Keeping them means merging one sorted archive against the copy groups, which is linear in copies and reads only the target's changed bytes. The faster path has to fall back to a full Classify in two cases. One is when spellings of a name were joined, since which spelling shows then depends on the order. The other is when the target now holds a name that no archive held, which might join another archive's spelling. ReclassifyTarget returns false in both cases and the old path runs. The class counter also has to survive between calls so that new classes don't collide, so Classify's local counter becomes a member.

Several edge cases matter. The order may have been moved, so classified places no longer match load-order positions. The test moves mod ahead of base before any save for exactly this reason. A copy may be dropped from the target, which means the name either falls back to another archive or disappears. A name another archive won may be taken into the target. A new name may appear, which must trigger the fallback. There is also a case-changed spelling: "C" against the existing "c".

In this file I need a test that pins equivalence. The current test builds its order picture with a lambda inside one test. I'll lift it to a free Picture function in the anonymous namespace so both tests share it. The picture records each name with its winner, its mark, the shadowed copies with their archive and position, and each archive's wins, loses and only counts.

The new test opens base, mod and a target, then moves mod first. It then applies a sequence of saves. Each save is written to a new file, because a save puts a new file in the old one's place while the old bytes stay alive. For each save it calls ReopenTarget and compares Picture(window) against a fresh CShownOrder opened with mod, base and that target. The sequence covers four steps. First, a copy is rewritten to match another archive's bytes, a copy is dropped and a name won elsewhere is taken in. Second, a value is changed to new bytes and the dropped name is taken back in. Third, a copy is dropped and another is rewritten to match another archive's bytes. Last, "new" and "C" are added, which no archive held, so the fallback is exercised within the same chain. The serial number goes into the failure message so a mismatch points at the step.

The existing reordering test should keep passing unchanged apart from using the shared helper. A bench measuring edit-and-save in an order against the target alone will probably accompany this to show the gain. That belongs with the bench, not here.